The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long parameter lists wrap in different ways. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Braced initialisers and trailing comments are spaced differently from file to file. I want this file, along with its header, tests and neighbours, brought to a single formatter style so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

In FilterDisplayRules the Compose definition lines its parameters up under the opening parenthesis after a long return-type-qualified name. That pushes the continuation lines far to the right. The Unfiltered, Internal and default cases of the switch in Compose each take three lines for one comma-chained assignment and a break. In StepItem, the declaration of next with its call to NelvoPilot::CheckControlIndex runs past the width the rest of the file keeps to. None of this is wrong at runtime. It is only inconsistent with the style the project is settling on: a narrower line limit, short case labels kept on one line, braced initialisers without inner spaces, and a single space before trailing comments.

I'll apply the formatter's output as it is, with no hand adjustments. The Compose signature then breaks right after the opening parenthesis and packs its parameters onto indented lines. The three trivial cases collapse to one line each. The Tag case keeps its braced block, and the Bank case keeps its early return, so both stay multi-line. The next declaration wraps after the equals sign. I won't touch the order of statements, the comma-chained assignments or any identifiers. Rewriting the assignment chains as separate statements would be a reasonable cleanup, but it belongs in a separate change so this one stays purely mechanical.

The same pass has to reach the matching header, where the enum and struct comments and the Compose and StepItem declarations rewrap, and the chooser tests, where the braced lists lose their inner spaces and long expected strings wrap. It also covers the recorder fixture and the NelvoPilot constructor. The formatter configuration itself probably has to change alongside, so that future runs produce this layout and don't undo it.

Nothing new needs a test, since the logic is untouched. What matters is that the project still builds and the existing tests pass unchanged. That includes the chooser tooltip cases, whose string literals only move onto their own lines and are not altered. A second formatter run over these files should produce no further changes.